The unmap-after-detach check covers detaching a single buffer, including the case where that detach ioctl fails. It does not cover detaching all host buffers at once when that request fails. If the device rejects a detach-all, the host can do nothing more. The simulator should then let host memory be unmapped without reporting a violation. The trace should show the failed request, and the caller should get a clear driver error naming the operation and the OS error. Without a test, that path can regress unnoticed.

Right now the UnmapAfterDetach table uses a boolean to decide whether to detach. True means `device.detach_buffer(2)` is called, and false means the buffer is never detached. That allows only two outcomes, so the new scenario has no natural place. I want a third mode in which the test calls `device.detach_all_buffers()`, and the simulator is told to fail the 0xed12 ioctl once with EIO. A second boolean would allow combinations that mean nothing. A small local enum with None, One and All keeps each case to exactly one choice, so I'll switch the field over and rewrite the three existing rows to use it.

In the All case the detach-all call has to throw, so I wrap it in `error_of<DriverError>` and pin the message to "detach all host buffers: Input/output error (os error 5)". That checks the error wording and makes sure the exception doesn't escape the scope before the buffer is destroyed.

The expectations stay the same shape as the other cases. The violations should be empty, `attached_buffers()` should be empty, and the trace should contain the line "ioctl 0xed12 0 -> -1 (errno 5)". The 0 argument is probably how detach-all is encoded in the trace. I still need to check that the simulator really clears every attachment after a failed detach-all, the same way it does after a failed single detach. I also need to check that the driver's detach-all wrapper formats its error with that exact prefix. If either is missing, the simulator or the driver needs a matching change.